Printing the result sheet to a PDF file can silently lose the sheet. When the disk is full, or the target is a device that takes no data, the file ends up empty or cut off, yet the print counts as done: the run is marked printed and ends. It should instead show the "file cannot be written" message in red and leave the run as it was. Separately, moving the pointer over the disabled Print Report button and away again replaces whatever the feedback line showed, such as a failed-print message, with the score. The earlier message should come back.

Today PrintResultSheet treats a print as done once painter.end() succeeds and the printer is not in QPrinter::Error. A full disk breaks neither check. The painter's end does not report a write that failed part way, so a sheet printed to /dev/full, or to a disk that fills up, comes back as Printed. The window then marks the run printed with nothing usable on disk. The existing failure test only covers prints that cannot start: a folder that does not exist, and a path that is a directory.

The check I want is whether the file on disk is a whole PDF. A size check would catch an empty file but not a truncated one, so I read the file back and require it to end with the %%EOF marker. I read only the tail, 32 bytes from size minus 32, because /dev/full reads zeros forever and a full read would hang. A size of zero or less, a failed open or a failed seek all count as not whole. This only applies when the printer has an output file name. A real printer queue has nothing to read back. I'll put the helper, PrintedFileWhole, beside MetricsOf so that the test can also use it to confirm the good print really produced a complete PDF, not just some file.

The failure test needs the two new cases. /dev/full is easy: it opens but every write fails. A disk that fills mid-write I can imitate with RLIMIT_FSIZE. A small scoped class lowers the limit to 2000 bytes, capped at the current hard maximum, and sets SIGXFSZ to ignored so that writing past the limit fails with an error instead of killing the test process. Its destructor restores both. I scope it tightly around the click so that the later good print, and the rest of the run, write normally. Each case should show "Report not printed - the file cannot be written. Please try again." in red and leave nothing marked printed. The final dialog count becomes the number of failures plus one, not a hard-coded 3.

The other paths move into a QTemporaryDir: the missing folder sits inside it, and its own path serves as the directory case. That avoids leftovers and collisions in the shared temp folder. It also forces a fixture change. The teardown currently removes dialogs.pdfFile, which after this test could be /dev/full. The fixture should remember the sheet file it created and remove only that.

The hover bug has the same root: losing a message the user needs. PrintButton_MouseExit currently sets ScoreMessage() whenever the button is disabled, which wipes a red failed-print message. Instead, on enter over the disabled button I'll save the line's text and colour, then show the hint. On exit I restore them only if the line still shows PrintFromMenuMessage. If a menu print replaced the hint while the pointer was there, that newer message stays. The saved state is taken with std::exchange so it never outlives one hover. I set the colour back before the text. SetFeedback probably does not touch the colour, but this still needs a look.

The new hover test prints from the menu twice, once to /dev/full and once to the good file. Each time it checks that the button is disabled, that enter shows the hint, and that leave restores the exact message and colour: red for the failure, the verdict colour for the score. A last case moves the pointer in, makes a failing menu print, then moves the pointer out, and expects the failure message to remain.